When a choice dialog is opened on a screen that supplies no strings, it should still come up as a working pop-up. Its title and choice texts should simply be absent, and confirming should close it normally, clearing the engine's pop-up and the overlay list. A pointer press where no choice exists should do nothing. Today this case is not covered, so a missing-text screen could break dialogs unnoticed.

The dialog is built by placement-new on the engine, with a screen index passed in. Its title and choice text objects come from that screen's strings. When the screen gives none, the code probably either dereferences missing text or skips registration. I want the dialog to leave Title() and Choice(0) null and still insert itself as OverlayHead() and listen for keys. The code that builds the texts and handles input probably needs null checks around each text. That seems better than failing construction, because callers expect a dialog to answer either way.

The test should pin down several things. Construction succeeds and both accessors return nullptr. The dialog is the overlay head. A pointer press at 108,168 lands on no choice and leaves it open, which checks that hit-testing copes with missing choices. Then kKeyConfirm, after two frames, leaves it Closing(), engine.popup null and the overlay list empty. One more Frame() checks that teardown with no texts does not touch freed or absent objects.